The simulated web sensor can't misbehave in a few realistic ways, so client handling of them goes untested. A sensor might keep its own harmonic selection whatever is POSTed, report a non-numeric refresh rate in the config reply, or redirect sample requests. The simulator needs to reproduce each of these on demand.

Today WebSensorState::configJson always prints the stored refresh rate with std::to_string. The selection changes only through applyConfig, which takes whatever is POSTed. There is no way to make the config reply carry odd refresh text, or to make a selection that the client sent fail to hold. I give configJson an optional refreshText, defaulting to empty. When it is set, the text replaces the number inside the quoted refresh_rate field, and existing callers are unaffected. I also add forceSelection, which overwrites the stored selection under the mutex.

forceSelection copies only up to the shorter of the stored selection and the given list. A short list therefore changes only the leading entries, and a long list never grows the array. The server's config.cgi handler calls forceSelection after applyConfig, so a POST seems to succeed but reads back the forced values. The faults struct, the option parser and the usage text need the three new options, and the redirect belongs in answerFault. Tests should cover the POST read-back, the literal refresh text, and the 302 on sample paths only.